The module's SQL statement tests have grown long and repetitive. Many cases check the same thing again: another DELETE on the link table, a trivial key listing, a report whose expected value looks doubtful. Yet one statement the module really runs, reading the last movement date with MAX(DateMouvement), is not covered at all. That value must come back as a date in the dossier's usual form. On a dossier with no movements it must read as "no date" rather than fail or give garbage. The suite should be leaner and should pin this behaviour down.

The parameterised ModuleStatement suite runs each StatementCase against a populated dossier: the statements as the module writes them, then a check query or column list and an expected result. Over time it has collected cases that add little. There are two year-end closing updates. One case lists every associate key. Two cases are about usufruct links. Several cases delete rows from KOLMIKVA or KOLMIKVP for one movement. Another drops the shares of deleted lines, and a BA reintegration report expects "True" as a designation, which reads like a mistake in the case itself. The kLinks-based deletions mostly check the same thing: a DELETE with a WHERE clause removes the right AutoIDs. StaleLinksOfAMovementGo and StartLinksWithoutBareOwnershipGo stay, and they already cover the subquery forms, so I would thin out the rest rather than keep growing it.

What the suite lacks is an aggregate over a date column. The module reads the last movement with SELECT MAX(DateMouvement) AS DERNIERE FROM KOLMIKVM. The result is a computed column, not a declared field. Whatever maps result columns to field types has to see it as a date, so that it prints like the other dates ("01/06/2024" in the fixture's form) and not as a raw stored number or text. I am not certain how the engine types expression columns today. I need to check whether it follows the source column through MAX, or falls back to a generic type. If it falls back, the new case will show it.

The empty case matters just as much. On a fresh dossier, MAX over no rows gives SQL NULL. The module's code presumably compares the result with a zero date to mean "no movement yet". So FieldByName("DERNIERE").AsDateTime() must return 0 and not throw or misread NULL. This needs a plain DossierTest, not PopulatedDossier, because the populated fixture has movements. The same test should also cover what the Open path does when a query returns one row of all-NULL aggregates.

I am also dropping TableComponentsSeeWhatAStatementDeleted, which checks that an open table sees a full DELETE done through a CQuery. I believe the cursor and session tests cover that refresh. The other files are being trimmed in the same spirit: merged range and type cases, RecNo folded into the walk. Still, I should check that some remaining test opens a table, changes it through a statement, and reads the change back before I let this one go. If none does, that test stays.

Outside this file, the fixture has to hold at least one KOLMIKVM row whose latest DateMouvement is 1 June 2024, or the expected string will not match. I should check the fixture's data rather than assume it. If the engine does not type MAX(date) as a date yet, the column-typing code has to learn that. The rule would be that an aggregate like MAX or MIN over a single column keeps that column's type, with NULL read as the zero date.

The tests should pin two things. The populated case reads "01/06/2024" through the suite's usual string comparison, which proves the result is formatted as a date. The empty case gives exactly 0 from AsDateTime() on a freshly opened query, with no exception. The remaining cases keep their current expected values, so thinning the suite does not weaken what it checks about the statements that remain.